Lead imports currently write each line with its own statements, which makes large files slow. I want them written in batches: many rows per INSERT, sent as text that is already prepared. That text must run without going through tag replacement a second time. The log should also stay readable when a statement is very large.

Today ReplaceSQLSchema replaces the schema tags and then doubles every backslash inline before it returns. ExecutarSQL always passes its text through ReplaceSQLSchema, and it logs the whole original statement after "DML: ". The new batched lead writer builds multi-row INSERTs from a prepared prefix plus tuples. Sending that text back through ExecutarSQL would replace tags and double backslashes a second time. So I need an entry point that runs ready text as it is. I also move the backslash step into EscaparParaEnvio. That way the rule for "ready to send" is one helper that the literal builder (LiteralPronto, per the header comment) can probably share, instead of being written in two places.

ExecutarSQLPronto goes through the same Executar path. It logs only the first 2000 characters, because a batch of many rows would otherwise flood the log. The header gets a matching declaration. EscaparParaEnvio has to keep exactly the old behaviour: one backslash becomes two. A test should check that a backslash in ready text is sent once-doubled, not twice, and that a long statement's log entry is cut off.